An HTTP request from the web side can only limit how long connecting takes. Once connected, a server that stalls, trickles the body slowly, or keeps redirecting can hold a request open with no end. Callers need a way to cap the whole request. The limit should run from the moment the request is sent until the last byte of the body arrives, and it should cover every redirect hop. Past it, the request should fail with the message "request timed out after {n} ms". That way the page gets a clear, predictable error instead of waiting forever.

Today each transfer carries `connect_timeout_ms`, and `start_hop` applies it per easy handle through `CURLOPT_CONNECTTIMEOUT_MS`. Nothing bounds the time after the connection is made. Each redirect also starts a fresh hop with its own settings. If I just passed a fixed `CURLOPT_TIMEOUT_MS` on every hop, a chain of redirects could take that limit several times over. The caller means one limit for the whole request, so per-hop curl options alone are not enough.

My plan is to store an optional `timeout_ms` on the transfer and fix an absolute `deadline` on the steady clock when `send` runs. Creating the request in `fetch` should not start the clock; only sending does. On each hop, `start_hop` works out the time left until the deadline. If none is left, it fails right away. Otherwise it sets `CURLOPT_TIMEOUT_MS` to the remainder, so curl enforces the rest of the budget on that hop. I use the steady clock so wall-clock jumps cannot stretch or shrink the limit. The remainder is cast to milliseconds, which truncates. A value at or below zero counts as expired, so I never hand curl a zero, which curl treats as "no timeout".

For errors, when a hop ends with `CURLE_OPERATION_TIMEDOUT`, I only report our own message if the deadline has really passed. Otherwise it stays the generic "request failed: …" with curl's text. Connect timeouts and whole-request timeouts probably share that curl code, so this check keeps a connect timeout from being reported as the overall limit. The message builder takes the original `timeout_ms` rather than the remainder, so the text always names the number the caller gave.

Other pieces need to change too. `HttpRequest` gets the new field, and its brace-initialised uses in the tests gain an extra `{}`. The router command reads an optional `timeout` argument beside `connectTimeout`. `fetch` copies the value across. Tests should pin a few things. A server that stalls the body past the limit should fail with the exact message. A redirect chain whose hops each fit but whose total does not should also fail. A request without a timeout should behave as before.